The batch "export corpus as table" action writes its table with its own line-by-line code. That code can drift from the corpus reader's tab-delimited export of every field. The batch form should give exactly the output that export gives, so both paths produce the same file. It should still report a target that cannot be created with the usual error box.

Today exportCorpusAsTable opens the corpus with TXMLdocvx and opens a QSaveFile on the target. It writes the field names and then each document's values itself, TAB-joined, with CR and LF in values turned into spaces and CR LF line ends. It commits at the end and shows "Erreur: impossible de créer le fichier %s" if opening or committing fails. This duplicates what the corpus reader's tab-delimited export already does. I would rather build a CorpusExport request (source path, document count, all fields, TabDelimited, target path) and hand it to exportCorpus with silent progress. Any difference in escaping or line ends then disappears.

The catch is the error message. exportCorpus reports its own failures, so I keep the "impossible de créer" box by checking first that the target's folder exists and is writable. That check comes before the corpus is opened. Other failures return false after whatever message exportCorpus gives, and the header comment must say so. A test should pin down a few things. The output should match the reader's export byte for byte, with a header line, CR LF endings and no BOM. A missing target folder should give the creation box. An unreadable corpus should give "Je ne peux pas ouvrir".